The header comments in the box-grid lookup are out of place and unclear. The doc comment for BoxGridFind sits above the HitList class, so it reads as if it describes HitList, and HitList's own comment follows straight after it. The comment on GridAxis::direct names WellInside without saying what the flag guarantees. There is also a stray double blank line. The comments should describe what sits under them, so that a reader can tell the lookup's contract and the axis flag's meaning from the header alone.

Right now the comment that describes BoxGridFind comes right after BoxGridFree. That is the text about appending to hits the boxes that TreeSearchBoxRec reports, testing only split coordinates, sorted versus unordered output, and reads-only thread use. Directly below it sits HitList's own comment and then the class. So the lookup's contract runs straight into the HitList description, and the BoxGridFind declaration further down has no comment of its own. Probably HitList was added between the comment and the function at some point. The fix is to move that comment block, unchanged, so it sits directly above BoxGridFind, after HitList's closing brace. HitList keeps only its own comment. I move the text instead of rewording it, because the sorted/unsorted and NaN wording is the documented contract and should stay exactly as it is.

The note on GridAxis::direct currently says "WellInside may be used: lines lo + t * w exact, inv finite". That refers to a helper and to a `w` that is not a field. The struct's fields are c0, h, lo, inv, top and direct, and a line is c0 + (2t − cells)·h. I reword the note in those terms: the lines are exactly lo + 2th, inv is about 1/2h and finite, and when that holds a bound well inside a cell is placed with one product. That says what the flag promises, not which caller relies on it. I should check that 2h is really the line spacing implied by the c0 formula: stepping t by one moves the line by 2h, so it is. I also drop the extra blank line after BoxGrid.

None of this changes behaviour. A build check is enough, and the existing lookup tests should still pass untouched.